When a process asks for a queued advisory lock and there is no line it can stand in, for example because the queue file is not a plain regular file with a single link, acquisition does not behave as promised. Such a process should make its first attempt at once and the later ones on the fixed schedule. It should not give up its first attempt as if others were ahead of it. The line should still order the lock whenever it exists. Separately, the lock-file opener and its create-or-existing choice should stop being part of the store's public interface.

Today `acquire_advisory_lock` builds a `LockQueue` from the path and the exclusive flag, then decides each attempt from two queue answers. `take_turn()` says whether it is this process's turn. `in_line()` says whether the process really stands in the line. An attempt is made when it is the turn, or when the fixed schedule is due and either this is not the first pass or the deadline has passed. `take_lock` is told to take the lock only if it is free when the process is out of turn and in line.

The weak spot is the case where the queue exists but the process never got into a line. There `take_turn()` can evidently report "not your turn". The loop then skips the first attempt that is meant to be left to people waiting, even though nobody is waiting. I want the queue itself to own that distinction. A process that cannot stand in line is simply always on its turn. Then `!turn` already means "out of turn and in line", and the separate `in_line()` check in the acquisition loop goes away. I prefer this to adding more conditions in the loop. It keeps one source of truth for whether a line exists. It also makes the rule readable: only someone in line can be out of turn. To decide whether the queue file really forms a line, `LockQueue` probably needs the already-opened lock descriptor, so I pass `fd.get()` to its constructor. What it does with the descriptor, and how `take_turn()` treats a missing or unusable line, still needs care in the queue code.

`open_lock_file` only ever gets called with `LockFileCreation::Create`, so I drop the parameter and the enum. It always opens with `O_CREAT`, keeps `O_NOFOLLOW` and mode 0600, and moves into the anonymous namespace. Its header declaration goes away. The header comment on `acquire_advisory_lock` should gain a sentence on what happens when there is no line. Any other callers of the opener or the enum need checking.

The tests should pin down three things. First, with the line working, a holder who releases and immediately re-acquires goes behind a waiting process. Afterwards the counters should look like a line with nobody in it: serving at most next, and next minus serving small. Second, when the queue file is replaced by something that is not a single-link regular file, the one re-acquiring wins, and no tickets are counted. Third, a process with an hour-long retry schedule still takes a free lock at its first attempt, guarded by an alarm so a failure cannot hang the suite. The test helpers therefore need to read and write all three counters. They should treat anything that is not a single-link regular file as an empty line.